The Fourier, first-kind Chebyshev and second-kind Chebyshev bases each keep their own copy of the threshold and cost test that decide between direct sums and an FFTW transform. Keeping three copies in sync is error-prone. One shared definition should govern all three, with unchanged behaviour.

Today chebyshev1, chebyshev2 and fourier each define a file-local smallestTransformCount of 16 and an identical transformPays(m, n). That function returns true when m is at least 16 and n exceeds twice the bit width of m, the rough point where a few M log M beats M N. Each file also includes <bit> only for this. Duplicated heuristics drift: tuning one basis would silently leave the others behind. The natural home is the FFTW plan header the three already share, since the decision is about whether a plan is worth building.

I am moving both into that header, making transformPays inline so several translation units can include it, and adding <bit> there. Then I delete the local copies and their <bit> includes from the three sources. A follow-up check should confirm that nothing else in those files uses <bit>. Tests should check that the choice between transform and direct sums is unchanged. That means m = 15 against 16, and n at and just above 2·bit_width(m), for each basis.